The main window is still a shell. The map area and the minimap panel are never actually drawn: the map and minimap calls only schedule a repaint, and the animation timer does nothing. Nothing responds to the mouse, the wheel or keys in the coordinate box. The controls for editing the current location do nothing. There is no right-click menu for the location, the route command and teleport jumps. The window should draw the map, minimap and animation from the loaded map, and let users navigate and edit by mouse and keyboard. Until then the program cannot be used.

Right now the form keeps its off-screen images in `TFormImages`: the surface, `imgPart` and `imgMini`, plus a four-entry `TerrainTiles` array and an `imgSafety` tile. `RebuildTerrainTiles` fills these through `TintedTile` from `Image0` and the colours in `Settings`. `DrawMap` and `DrawMinimapPanel` only call `update()`. `BuildMinimap` and `Timer1Timer` are empty. The form exposes `WindowText()` as a bare `QColor`. The header declares no mouse handlers and no location-editing handlers. So what looks like a blank window is really missing wiring.

I don't want to paint the map with a `QPainter` inside the widget, though the existing tile array invites it. That would tie all drawing to a live widget. Instead, the tinted tiles, the map sprites and the minimap rulers become their own view types (`TTerrainTiles`, `TMapSprites`, `TMinimapRulers`) held in `TFormImages`. Renderers (`TMapRenderer`, `TMinimapRenderer`) then draw from the map, the settings and those assets onto `imgPart`, `imgMini` and the surface. The palette colours they need are passed as plain RGB in a `TWindowColors` value, built by `Colors()`, which replaces `WindowText()`, so the view code never touches `QPalette`. A private `Geometry()` gives the handlers the same pixel-to-location mapping that the drawing uses. The tiles are rebuilt in `RebuildTerrainTiles` from `Image0` and `Settings`. The sprites are loaded once, in `BuildControls`.

Several things have to change around this. `DrawMap` and `DrawMinimapPanel` return early when no map is loaded. They invalidate only their own regions: the map area right of `kPanelWidth`, and the minimap rectangle at 0,25 sized 271×271. The form needs real mouse overrides that forward to `FormMouseDown`, `FormMouseMove`, `FormMouseUp`, `FormDblClick` and the wheel handlers, all in client pixels. It also needs `setMouseTracking(true)` so a plain hover reaches it.

An event filter covers `Edit1` keys and the memo's enter and exit. Because the memo commits on exit, the destructor has to remove the filters from `Memo1` and `Edit1` first, or teardown would write into a half-destroyed form. The constructor calls `ConnectEditing` for the ground, empty-location, checklist, danger, radiation and memo controls, then `BuildPopupMenu`. That menu has `test1` for the location, `work1` for the route, and five `N00` actions for teleport jumps, all routed through `N001Click(QAction*)`.

For tests I want a fixture with a shown, active 1000×700 window at scale 20, started in an empty working directory so the view centre is 0/0. Location (x, y) then starts at window pixel (662 + 20x, 359 + 20y). Hovering should send the move event directly, because a real cursor move arrives too late. A right-click test should only press the button, since the open menu takes the release. The tests should check that clicks, drags, the wheel and the editing controls change the map and the view, and that `Surface` pixels show the drawn terrain.